The game always opens in a square window sized from the desktop. It ignores whatever size, and whether fullscreen, the player left it at last time. It should reopen as the player left it, but never larger than the current screen or absurdly small.

Today startGame asks windowSideFor for a side derived from usableDesktopHeight and usableDesktopWidth and creates a square window of that side. Nothing read from settings reaches the window. I want the settings loaded before the window exists, so the saved width, height and fullscreen flag can shape it. I'll put the sizing in a pure function next to windowSideFor, not inline in startGame, so it can be unit-tested without a window. A saved size that is zero or negative in either dimension means "no saved size" and falls back to the square. Otherwise each dimension is clamped to the usable desktop when that desktop value is positive, which covers a size kept from a bigger monitor. Each is then raised to kSmallestSide.

startGame also needs to turn on fullscreen after centring and hand the settings to the Application. keepSettings probably needs adding there, and saving the size on exit still needs a look. The test should pin down four cases: the 800 default for a 1080×1920 desktop, a fitting 1000×700 kept as is, a 2400×1600 clamped to 1920×1040, and a tiny 50×60 raised to 200×200.